In the EveryRecord test, the conditional check `if (rec.locked) EXPECT_EQ(dir.Run({"-u"}).status, 1);` is a one-line if with no braces. That does not match the braced style used elsewhere and is easy to misread or break when someone edits it. The statement should be braced, with the test's behaviour left exactly as it is.

In IsIdentifiedProgrammedAndDumped, each record's iteration checks `rec.locked`. If it is set, the test runs the tool with `-u` and expects status 1, all on one unbraced line. Then it does the erase/write/verify run and checks the device name and the read-data head. A braceless if that holds a gtest macro is a known trap. If someone later adds a second statement, it can end up outside the condition without anyone noticing. The project's style probably requires braces on all control bodies. A parallel cleanup in the ChipDb test renames a short reference `r` to `rec`, which fits a broader readability pass.

The fix is to put the EXPECT_EQ in a braced block. Nothing else changes. The test's semantics must stay exactly the same: the unlock run still happens only for locked records, and the status it expects is still 1. Other single-line ifs in the test sources may need the same treatment, but that still needs a look. No new test is needed. The existing parameterized run over every record already pins the behaviour and should pass unchanged.